DX spotting's display code reaches into the whole main window class. It reads its public controls by name and forward-declares that class in its header. So spotting depends on everything the main window is, when all it needs is a handful of controls: the band map panel and line, the five scale captions, the fifty spot labels with their record of what each shows, and the window itself for geometry and the menu bar. I want spotting to depend only on a narrow view of the main window. Both main windows must keep working unchanged, and the band map, spot list and layout must behave exactly as before.

Today the spot display takes a MainWindowBase& in setBandMapScale, displayBandMapLabels, addBandMapSpot and layOutSpotDisplay. It touches lblDX, bandMapLine, lblFreqSpot, lblDXSpot and lblDXSpotShows directly. It keeps the window for the deferred redraw and for the burst's list rows in QPointer<MainWindowBase> members. That ties the spots code to the main window's full header and every member. The main window header already lists several subsystems, and its own comment says the rig session and DX spotting both ask through the router. That mixes concerns.

My plan is an interface, app::SpotDisplayView, in a views header. It offers accessors for the band map panel, the band map line, the scale labels, the spot labels, the shows array, and widget() returning the QMainWindow. MainWindowBase inherits it alongside the other views (CwMessageView, ReportView). The spots code then names only the view, through a forward declaration in the header and the views header in the sources.

The catch is lifetime. A QPointer can only track a QObject, and the view is not one. I can't just swap QPointer<MainWindowBase> for a raw view pointer, because the redraw timer and the pending-row flush could fire after the window closes and use a dangling pointer. So I'll add a small private KeptView. It holds the raw view pointer plus a QPointer<QMainWindow> to view.widget(), and get() returns null once the window is gone. Both m_redrawWindow and m_listWindow become KeptView. Casting the view back to MainWindowBase would defeat the point, and making the view a QObject would clash with QMainWindow's QObject base in multiple inheritance. This keeps the old null-on-destruction behaviour without either. The header needs QMainWindow for the QPointer member, and QPointer stays.

Elsewhere, the layout helpers scaleHeight and showBandMap switch to the view, using widget() for the twip geometry and the menu bar. displayBandMapLabels reads its labels and line through the accessors. The main window gets the accessor implementations and marks methods it now implements for other views as override. Any code still reaching the old members from spotting needs a look.

Tests should pin down these points. Band map captions and label placement are unchanged for a given store. A deferred redraw or pending-row flush after its window is destroyed does nothing and does not crash. Keeping a second window replaces the first one kept.